The native replay loop hands each tick to the matcher and the strategy, but a strategy that trades on time bars has nowhere to get them. It would have to build bars in Python from every tick, which is slow and easy to get wrong at the edges. We want replay to build fixed-length bars per code as it goes. Each bar should reach the strategy when a later tick makes it due, before that tick's react. The bars still open at the end of a phase should be flushed on request. Engines that ask for no bars must behave as they do now.

Today replay_frame walks the frame's rows with a TickReplay. For each row it builds the tick dict, calls before_match, match_deal and take_reports, and after_match for watched codes. Then it calls react and delivers any owed reports. The Hooks struct reads every callback from the engine's hooks object with getattr, so every attribute is required. There is no idea of a bar anywhere in this loop. There is also no way for the engine to know which frame row is being replayed, apart from sampling at sample_rows.

I mean to keep the bar logic itself in a separate BarBuilder (bars.hpp) that owns per-code open bars. Its interface is has_due, take_due, add and take_all. This file only wires it in. The builder lives in a capsule made by a new module function bar_builder(seconds). The engine keeps it and puts it on hooks.bars. A capsule rather than a Python class keeps it cheap: replay reads the raw pointer once per call. The builder outlives any single replay_ticks call, so a bar can span frames. The capsule destructor deletes it. If PyCapsule_New fails, I delete it myself. The seconds value must be positive and finite. I write the test as !(seconds > 0 && isfinite) so NaN is rejected as well.

The order within a tick matters. After after_match and the done counter, but before react, I turn the tick's timestamp into a double. Any bars that moment makes due go to on_bar, and after each one I deliver owed reports, the same as after react. Only then is the tick added to its code's bar. So a tick that closes a bar is not counted in it, and the strategy sees the finished bar before reacting to the tick that ended it. Each bar gets its own delivery, not one batch at the end. That way the order of orders and reports stays the same as if each bar were a separate event. add also takes is_backfilling and session_span. session_span is asked per code and span for the origin and due time, so that bars line up with sessions. I am trusting the builder to call it sparingly.

For compatibility, hooks.bars is optional. A missing attribute reads as None through a small optional_attr that clears only an AttributeError. on_bar and session_span are fetched only when a builder exists, so older engines without them still work. Anything other than None or the right capsule raises a TypeError. Alongside this I add an optional hooks.cursor, a RowCursor that replay points at each row index before the tick, for engines that want to know the current row. close_bars(hooks) builds a Hooks just to flush take_all() through the same delivery path at the end of a phase. That means a close_bars hooks object still needs every required attribute, which I should check the engine provides.

Elsewhere, the engine in quorvel.backtest.replay has to create the builder, set bars, on_bar, session_span and possibly cursor, and call close_bars at phase ends. The Names list grows by bars, on_bar, session_span and cursor, and State gains the BarNames for the builder. The feed's new take_loads, which keeps each load's frame, is separate work landing at the same time. It probably lets the engine replay the very frames the feed produced.

Tests should pin down several things. Hooks with no bars attribute replay exactly as before. A bar is delivered before the react of the tick that makes it due, and that tick lands in the next bar. Owed reports are delivered between consecutive bars. close_bars flushes the open bars, and later ticks start fresh ones. bar_builder rejects zero, negative, infinite and NaN lengths. A non-capsule bars value raises TypeError. The cursor reports the right index for each tick.